The failed-files log window lists each item's name, path and result, but never says why an item failed. When a chosen folder is kept because some files inside it could not be erased, those files show up as unrelated rows in the order the run reached them. Nothing ties them to the folder, so the person cannot tell what went wrong or where.

The log should give each failure's reason in its own column, with the reason text wrapping so it stays readable. Rows for entries inside a listed folder should be indented beneath that folder.

Today LogWindowController knows three column identifiers, "name", "path" and "fail". The table it builds has three headers, "Name", "Path" and "Result", and word wrap is off. A FileObj can already carry a fail reason, but the log never shows it. Every row is drawn flat, so a file inside a failed folder looks no different from a file the person chose directly.

The first need is a fourth identifier, "reason". objectValueForTableColumn should return the item's fail reason for it, and the table should gain a "Reason" header. A reason is a full sentence, so I want word wrap on and rows that grow to hold it. That growth depends on the reason column's real width. Rows are measured while the table is filled, before the window is first laid out, and stretching only sets that width once the window is shown. So I give the column an explicit starting width, taken from the window width less the other columns and the scroll bar. I also resize the rows again whenever a section is resized. The other column widths shrink to make room.

For nesting I want the controller to answer, for each row, which listed folder row it lies inside, and -1 when none. It has to be a question on the controller, not something worked out in the widget, so it can be tested without building a window.

Three edge cases matter. First, containment must respect the path separator: "/d/Photos2" only begins like "/d/Photos" and is not inside it. Second, the run does not list a folder before its contents. An entry such as "/d/Photos/2019/a.jpg" can come before "/d/Photos/2019", so the folder row has to be found regardless of whether it comes earlier or later. Third, a row index past the end should simply give -1.

I keep the rows in the order the run produced and show nesting by indentation in the name cell, not by reordering. That keeps row numbers stable, and those are what other code and the new question use. The leading space must not leak into what the person hovers over, so the tooltip stays the plain name.

The test builds five items: "/d/Photos", "/d/Photos/2019/a.jpg", "/d/Photos/2019", "/d/Photos2" and "/d/Photos/b.jpg". Each has a distinct reason. The test pins these things:
- The reason column returns each item's own reason.
- Row 0 and row 3 are inside no folder.
- Rows 1, 2 and 4 are inside row 0. For a.jpg this probably means the outermost listed folder is the one reported, even though the 2019 folder also holds it.
- Row 5 gives -1.
- The built table has four columns with "Reason" last, and the cell at row 4 reads "why 4", which shows that order is kept.
- The folder's name cell is bare, while a.jpg's name cell is not bare but trims to "a.jpg" and has "a.jpg" as its tooltip.
- "Photos2" stays unindented.

The preview test should show the feature as a person would meet it. I plan to turn the first failed item into a Documents folder that was kept because two items inside it could not be erased. I then add two entries under it with realistic reasons: a file with another name outside the choice, and a file on btrfs without the no-copy-on-write attribute. This makes the saved image show wrapped reasons and indented children.